Programs that use gamepads or IME text input fail when run on our platform layer. The module table provides d3d11, dxgi and xaudio2 exports, but xinput1_4.dll resolves to an empty export set and imm32.dll is not listed at all. As a result, controller polling, vibration and composition-string queries cannot find their entry points. Both DLLs need to resolve those calls to our own implementations.

The table maps DLL names to lists of export names and our replacement function pointers. d3d11.dll, dxgi.dll and xaudio2_8.dll each list their entry points. xinput1_4.dll is present but has an empty list, so the module loads and then every GetProcAddress-style lookup into it finds nothing. imm32.dll has no entry at all. I plan to fill in XInputGetState and XInputSetState for xinput1_4.dll. I also plan to add imm32.dll with ImmGetContext, ImmAssociateContext and ImmGetCompositionStringW. These come from new XInput.hpp and Imm.hpp headers under platform/, which follows the same pattern as the XAudio2 header. Adding to the existing table keeps all redirection in one place, which is better than a separate hook path.

I cast with reinterpret_cast<FARPROC>, as the table already does. Each declaration has to match the real Win32 signature and calling convention, or the casts will hide a mismatch. Any name collision with the SDK declarations also needs checking, since the code casts the Ex-less names directly, and some SDK headers may already declare them. mfplat.dll and mf.dll stay with empty lists.

A test should check that lookups of these five names return our pointers. It should also check that a name we do not provide, such as XInputGetCapabilities, is handled however the loader treats unknown exports. That behaviour still needs a look.